Writing integers through TextOut always goes through the general long long conversion, even for small values, which are the common case in formatted output. Small integers should be written faster, with exactly the same text as now for every value, including the extremes.

Right now integer_at is an out-of-line static that calls std::to_chars. TextOut::integer reserves a hard-coded 24 bytes and calls std::to_chars itself. integer_text calls std::to_chars directly. So every number, even a one-digit one, pays for a call plus the generic 64-bit conversion. I want integer_at defined in the header so it can be inlined. Any value whose magnitude is at most 0xffffffff goes to the existing 32-bit text_detail::digits helper. The rest goes to an out-of-line long_integer_at, which keeps the to_chars path. I write the '-' unconditionally and step past it only when the value is negative, which avoids a branch. Negating is only done inside the range check, so LLONG_MIN never gets negated. integer and integer_text should then route through integer_at, and integer should reserve kNumberChars instead of 24.

Tests should cover the digit counts one through six that digits handles, from 0 up through values like 99, 100, 9999, 10000, 99999 and -100000, plus INT_MIN and INT_MAX. They should also cover both sides of the 2^32 limit, with signs: 4294967295 and -4294967295 against 4294967296 and -4294967296. LLONG_MAX and LLONG_MIN round it out. Every case is compared against the existing expected output.